The posting-list index in the reducer is not stable. The greedy pass rewrites its lists in place as combinations get covered, so every later consumer has to know whether it sees trimmed or full lists. The driver snapshots a full copy of the items and restores it around each greedy run. This costs memory and is easy to get wrong. I want the index to be read-only after it is built and to give every pass the same lists, with reduction results unchanged.

Today SubsetIndex keeps two ends per list: `offsets_[list+1]` and a mutable `ends_`. Coverage::for_uncovered compacts each list it walks. It moves still-uncovered items to the front and then calls `trim`, so later walks skip covered entries. for_covered needs the untrimmed lists, which is why it reads `full_end`. reduce_stored calls `snapshot()` once to copy `items_` into `saved_`. It calls `restore()` after the first greedy run and before and after every tie-broken pass. Removing a stored combination from its list does not shorten that list's full extent, but the compaction overwrites items inside it. So any consumer that ran after an unrestored greedy pass would read garbage. The whole scheme hangs on those restore calls being in the right places.

I drop trimming entirely rather than, say, trimming a per-pass copy. `begin`/`end` become const and span the full list. `ends_`, `saved_`, `trim`, `snapshot` and `restore` go away, and `full_size` becomes `size`. for_uncovered then checks `covered_[*p]` alongside the stamp and skips covered entries instead of erasing them. The order of f calls is the same, because trimming only removed covered entries and those are skipped now too. So greedy picks should be unchanged, and the only cost is rescanning dead entries. Every consumer that held a mutable `SubsetIndex&` moves to a const reference: Coverage, lazy_greedy, drop_redundant, construction_tickets and for_covered. Any caller of `full_size` probably needs renaming; that still needs a look. A test should check that repeated lazy_greedy runs on the same index, with and without ties, give identical tickets. It should also check that drop_redundant's output matches what it was before.